The file watcher currently signals a change when a watched file disappears, for example while another program is part-way through replacing it. That causes spurious reloads of a missing file. It should report only files that changed, were replaced or appeared, and stay quiet when a file vanishes.

Today fileNotice sets a single bool, m_fileNoticed, and settle emits changed() when that bool is set or when any watched file's stamp differs from the stored one. A file's own notice counts whether the file still exists or not, and so does a stamp change to "absent". A save that replaces a file by deleting and then renaming can settle during the gap, and we report a missing file. To decide per file whether it exists, I need to know which file raised the notice. So I track the noticed paths in a QSet and pass the path into fileNotice, which means the connection to the watcher's fileChanged signal probably has to forward the path. That still needs a look.

In settle, a file counts as changed if its stamp moved or it is in the set, and it is reported only when the new stamp says it exists. The stored stamp is updated either way, so a vanished file that later reappears differs from the stored absent stamp and gets reported then. The set is cleared on every settle. The header comment on changed() has to say that disappearance is not reported. A test should check three things: deleting a watched file emits nothing, recreating it emits once, and a notice from a file whose stamp is unchanged but which still exists still emits.